The console front end for the photo assignment dialog does what no window would allow. `read`, `clear` and `resend` act on a row no matter what the dialog offers for it. The photo settings dialog also takes any time stamp mode index, even one outside the list of choices. Each of these should be refused, like the window refuses it. The console should print the refusal as an error box, count it as a problem, and fail the command. Tests also need a way to see every message box shown, in order, including the answer given to each confirmation.

Today `SetEnabled` and `SetVisible` on the console view are empty overrides, so the console has no record of what the dialog would offer. `ShowPhotoSettings` accepts any edit as soon as one of Folder, Prefix or Mode is set. A Mode index below zero, or at or above `form.Modes.size()`, still goes through to the form. `MessageBox` prints the box and returns `Confirm(text)`, but leaves no trace a test could inspect.

I will have the view store the last enabled and visible state per component in two maps. A query will then report whether a component is offered, and a component never touched counts as both enabled and visible. The command code can then gate each action on the button the dialog would show: Button322, YesBtn, NoBtn, RetryBtn. This mirrors the real window's logic instead of repeating it. The current read path shows the alternative the code suggests: a direct `CountRows` query on the server. That test would drift from what the form itself decides, so I prefer to gate on the buttons. A refusal goes through `MessageBox` with Error kind, so it prints "Fehler" and raises `Problems()`. Every box is appended to a public message list before the switch, and the confirmation answer is written back onto that entry.

In the settings dialog, a bad mode gets an error that names the index and the valid range "0 bis n-1". When the form offers no modes, the error says "keine Modi" instead. Then `ok` becomes false, so nothing is applied. The header comment for Mode needs updating. Tests should pin down several things: an out-of-range mode at -1 and at exactly `Modes.size()`, the empty-modes wording, a refused clear on a row without a photo, and the recorded answers in the message list.